When a solver run rewrites the solver file, it puts its new version in place even if another program changed or removed that file during the run. Those edits are then silently lost. The run should leave the file alone in that case and report an input error.

Today StartWriting passes only text.Head(keep) to rewrite.Begin. The rewrite therefore never learns what the whole file looked like when the run read it. At commit time the new version replaces the file whenever the writing succeeded. If someone edits the solver file while the solver runs, the rename wipes out those edits. I want Begin to receive the full SolverFileText together with keep, so it can record the size and a digest of what was read. Commit then re-reads the file and compares before replacing it. I prefer this to having the caller compute and pass a digest, because the rewrite object already owns the commit decision. A digest plus size also spares me from keeping a second copy of the text alive.

Edge cases are a file that was removed, one that grew, one that shrank, and one with the same length but different bytes. All of these must count as changed. A read error while comparing must not count as unchanged. FinishWriting's comment needs to say the input error covers this case too. I also update the comment on the rewrite global. Tests should edit the file mid-run and check that the edits survive and an input error is returned. They should also check that an untouched file still gets replaced normally.